When a C double is bound to a DECIMAL parameter, the driver rounds it to the decimal digits declared in the bind before sending it. A value of 3.75 bound with zero digits is stored as 4. A search for price = 1.251 declared with two digits wrongly matches a stored 1.25. A search for price > 2.495 leaves out 2.50. The declared digits should only shape how the value is written, never drop digits the double actually holds. The server should receive the application's real value, so inserts and comparisons behave as written.

Right now DecimalParamsAsText goes over the parameters bound as IXR_HOST_DOUBLE and turns each one into text with FormatFixed(d, t.columnSize, t.scale). It then rebinds the parameter as IXR_HOST_STRING. FormatFixed writes the value at exactly the declared scale, so any digits past that scale are rounded off on the client. The server never sees them. With scale 0, 3.75 becomes "4". With scale 2, 1.251 becomes "1.25" and 2.495 probably becomes "2.50". Equality and range predicates then give wrong answers, and stored values are off.

I still want the declared scale to matter when it describes the value exactly. Binding 2.5 with two digits and sending "2.50" is a reasonable and familiar form. So I will add a small helper, DecimalParamText, that keeps FormatFixed as the first try and checks whether that text parses back to the same double. FormatFixed pads to the width with leading spaces, so I skip those before calling std::from_chars. I accept the fixed text only if the whole remaining text was consumed and the parsed value equals v. Otherwise I fall back to std::to_chars with no format argument, which gives the shortest text that round-trips to the same double. If to_chars fails, I keep the fixed text so nothing gets worse.

I considered simply raising the scale, or always printing with to_chars. Raising the scale still rounds at some arbitrary point. Always using to_chars drops the formatting the application asked for, even when it loses nothing. The round-trip check gives the declared form whenever it is exact, and the full value otherwise. One open point: to_chars in shortest mode can choose scientific notation for very large or very small magnitudes. I need to confirm the server accepts that text for a DECIMAL parameter. The other file probably also needs <charconv> included for from_chars and to_chars, which I still need to check. The call site in DecimalParamsAsText only swaps FormatFixed for the new helper, and the rest of that loop stays the same.

A value that no longer fits the declared precision or scale now reaches the server with all its digits. Rounding or rejection then happens under the server's rules for the target column or comparison. Storing 3.75 into DECIMAL(8,2) should keep 3.75 even though the bind declared zero digits.

The test creates a table with a DECIMAL(8,2) column. It inserts 1.25 and 2.5 bound with two digits and 3.75 bound with zero, and expects "1.25,2.50,3.75". It then checks the comparisons: price = 1.251 matches nothing, price > 2.495 returns ids 2 and 3, and price = 2.5 returns id 2. It uses std::size over the step array, so the test file needs <iterator>.